The main window's menu bar offers only File, QSplus and Help. There is no way to reach the new EQ fitting command ("Fit to Target...") or to turn the measured-response graph's predicted curve on and off ("Predicted Response"). These should sit in EQ and View menus placed before Help. The view toggle should be an unchecked on/off item with a check mark.

Today BuildMenuBar appends each menu from a template span through QMenuBar::addMenu, always at the end. Each item becomes a plain action whose object name is its command id, and FindAction finds it by that name. MenuItemTemplate has only text and command, so no item can be checkable. The window builds the bar from MainMenuTemplate, which ends with Help. New menus appended afterwards would therefore land after Help, which is the wrong place.

I'll keep the main template untouched and put the extra menus in a separate template, AddedMenuTemplate. BuildMenuBar gets an optional "before" action: when it is given, each menu is created and inserted before it; when it is null, menus are appended as they are now, so current callers keep working. Inserting every menu before the same action keeps them in template order. MenuItemTemplate gets a checkable field that defaults to false, so existing items stay plain. The test should build both templates, passing the Help menu's action, and then check that the titles read File, QSplus, EQ, View, Help. It should also check that each new command, and one existing command, has the right text and checkable state, and that none starts checked.